The test suites for the footprint code and the remover dialog have generic names such as DeleteKeyTree, FileDeletionTest, WindowsVersion and SilentMode. In a test listing or a failure report you cannot tell which part of the project a suite covers. A name like these could also clash with a suite of the same name elsewhere. Every suite should carry the name of the area it tests, so a whole area can be selected with one filter pattern and results read at a glance. No test body or behaviour should change.

In this file the tests are grouped under bare behaviour names: DeleteKeyTree, DeleteMatchingSubkeys, ResetDialupPacketSize, and a fixture class FileDeletionTest used by the TEST_F cases. The sibling footprint test file uses the same style (WindowsVersion, SubkeyCount, MatchingSubkeyCount, FilePresence, InstalledModels, InfMentions), and the dialog tests use a fixture called SilentMode. None of these names says which component it exercises. GoogleTest reports, lists and filters by suite name, so a failure line such as "FileDeletionTest.ADirectoryIsNoFileAndIsKept" gives no clue where to look. Selecting just the footprint tests means listing every suite by hand.

Namespaces would not help. GoogleTest suite names are plain identifiers taken from the first macro argument, and the enclosing C++ namespace appears in neither the output nor the filter. So the grouping has to live in the suite name itself. I will put the area in front: Footprint for everything covering the footprint functions, and Remover for the dialog's silent-mode tests. Then "Footprint*" or "Remover*" picks out an area with a single pattern. I drop the trailing "Test" from FileDeletionTest and call it FootprintFileDeletion, to match the other suites, which carry no such suffix.

For plain TEST cases I only rename the first argument. For TEST_F the first argument is the fixture class, so the class must be renamed along with every use. In the dialog tests that also covers the out-of-class definition of the static member, which becomes RemoverSilentMode::application_. If I miss that, it will not compile rather than fail quietly. The fixture bodies stay exactly as they are: the outside() helper in FootprintFileDeletion and SetUpTestSuite in the dialog fixture. Test case names stay the same too, and so do all expectations.

Each suite name has to be used the same way in every macro that names it. GoogleTest rejects a suite that mixes TEST and TEST_F. Renaming per group therefore has to be complete inside each file, and I will rename all the suites in both footprint test files and the dialog test file together, so the prefix means the same thing everywhere. I should also check whether any other test file in the project uses a generic suite name that would now stand out, or that still collides.

Outside the sources, something may refer to the old names. That could be a gtest_filter in a build script, a CI job, a ctest registration through gtest_discover_tests that someone pinned, or notes telling people how to run one group. I still need to search the project for the old suite names and update whatever I find. Otherwise a filter could silently match nothing and look like a pass.

No new test is needed, since behaviour does not change. The check is that the build succeeds and that listing the tests shows the same number of cases as before, now under the prefixed suite names. Filtering on "Footprint*" should select every footprint case and none of the dialog cases. "Remover*" should select the three silent-mode cases. All of them should pass exactly as they did before.